The tax-year pages cannot be made narrow. A long text in a column holds the whole column at its full width: a fact table's column caption, a group box title such as the job note or the per-job pay line, the longest bonus-method choice, the row of "add" buttons, or a long result caption. Long text should wrap, shorten or move to the next line instead, so the window can shrink without cutting anything off.

Each widget today sizes itself to its longest text. The job group's title carries a whole sentence in parentheses, and ShowPayOf sets the pay group's title to a per-employer sentence. Group titles never wrap, so I am moving both sentences into a gray word-wrapped label at the top of the group and keeping the titles short. CmbBonusMethod adjusts to its longest choice, so I am giving it a minimum contents length instead. The four household "add" buttons sit in one row, so they go two by two in a grid. The results form gets WrapLongRows. The TFactTable headers are probably single-line, so the sum of the captions sets the table's minimum width. Those captions should wrap within their columns, and the header should grow taller. Simply eliding the captions would hide what each column means.

The edge cases are about height. When the header grows to two or more lines, the table itself has to grow so that at least one data row stays visible beneath it. When the column widens again, the header has to go back to its one-line height rather than keep the taller height. A test should build a table with one short caption and one long one. At 2000 pixels wide the header should be under two lines high. At minimumSizeHint width it should be at least two lines, and the table's height should cover the header plus verticalHeader's defaultSectionSize. Back at 2000 it should equal the first height exactly.